The X11 dialog and the terminal dialog each have their own word wrapping and their own handling of accelerator keys on the two buttons. The wrapping code differs between them, so the same message can break into lines differently depending on which front end shows it. The accelerator lookup is copied word for word into both. I want one wrapping rule and one accelerator rule that every front end shares. The terminal should still count each blank as one column, and typed keys should be tested once rather than per front end.

The X11 window system keeps a private, templated `WrapSpans` that returns `Span` ranges into the text. It keeps line breaks, drops spaces at a break, treats '\r' like a space, and cuts a word wider than the line by shrinking the end until it fits, always keeping at least one character. `DrawWrapped` and the message box sizing both use it with a pixel measure from `d.TextWidth`. The terminal side has a separate `WrapWords` built on character counts. It flushes whole words into a line string, splits on spaces and tabs, and cuts long words in chunks of `width`. The two follow the same idea but are separate code, so their edge behaviour can drift. `PressAccelerator` is also written twice, once in `XWindowSystem` and once in `TerminalWindowSystem`. Both walk Button1 then Button2, strip the caption with `StripAccelerator`, and compare the marked character with `UpperAscii`.

I'm moving `WrapSpans` into a shared word_wrap header, renaming the span type to `TextSpan` so the name says more outside this file, and keeping it generic over the measure. The X11 callers then need only the type rename. The terminal can call the same function with a measure that returns the string's size. I prefer this to keeping the terminal's string-building loop and deleting the X11 one, because the pixel version is the general case and a character count is just another measure.

The edge case is blanks. A `TextSpan` covers the original text from the first word's start to the last word's end, so runs of spaces inside a line are kept. In pixels that is harmless, but in the terminal every blank takes a column, and a tab moves the cursor by its own rule. So `WrapWords` first builds a spaced copy: it drops '\r', turns tabs into spaces, and collapses repeated spaces into one, then wraps that copy. Width arrives as `size_t` while `WrapSpans` takes an int, so I clamp with `std::numeric_limits<int>::max()`. The old `max(width, 1)` guard is no longer needed, since the cut loop keeps at least one character per line anyway. A trailing newline still yields the line before it, and an empty line between two newlines still comes out as an empty string.

Accelerators belong in the base `WindowSystem`, next to `PressButton`, as a protected `PressAccelerator(char key)`. Its comment says it returns false when no caption marks the key, so the key stays the window's to use. Both backends drop their declarations and definitions and call the inherited one. The X11 file then no longer needs ascii_case.h. The base file now includes it instead.

The call sites in `Dispatch` and `HandleKeys` need a check that they still resolve to the base method with the same arguments. Any other use of `UpperAscii` in the X11 file would also need a look before dropping the include.

A test should drive `PressAccelerator` through a small window whose only input is one key. It should cover a match that ignores case, a key no caption marks, "&&" counting as a plain ampersand and not a mark, two captions marking the same letter (the first one wins), and a disabled button. In that last case the key is still taken but nothing runs. Separately, the terminal wrap deserves cases for tabs, doubled spaces and overlong words.